This benchmark keeps a private copy of the database-filling loop: open the throw-away SQLite file, insert one row per day (Sunday sharing Saturday's row), and write the RTF and plain text of each note. A shared header used by the other benchmarks already has almost the same loop, but it always writes its own realistic notes. So the two copies can drift apart in key format, row layout or weekend handling. The benchmark should use the shared filler while still writing its own day notes, so that every benchmark builds its database the same way.

Right now this file has a local `fill` that opens the database with `sqlite3_open` and wraps the work in `begin`/`commit`. It prepares an insert into `tb_NewTavi` for `YearMonthStr`, `Content` and `ContentBak`. Then it walks `days` days from `first` and skips any day where `DayOfTheWeek` is 7. For each other day it empties a `TNoteBox` and inserts `dayNote(d)` through a `QTextCursor`. It binds `DayKeyOf`, `RtfContent()` and `PlainText()` and stops early if a step does not return `SQLITE_DONE`. The shared `fillDatabase` in the header has the same structure, step for step. The only difference is that it calls `realisticNote(box, d)` to produce the content. That one hard-wired call is why this benchmark needed a copy of its own.

I'll make the content source a parameter instead of duplicating the loop. `fillDatabase` gets a `std::function<QByteArray(TNoteBox &, int)>` that defaults to `realisticNote`, so existing callers keep their behaviour and don't need to change. The callback writes into the box it is handed and returns the RTF. The filler then reads `PlainText()` from that same box. So the contract is that the callback must leave the box holding the note it returned, otherwise `ContentBak` would fall out of step with `Content`. I'll note that in a comment above the function. A narrower hook that only returned a string was possible, but then the filler couldn't cover callers that want to format the note in the box themselves.

In this file the lambda does exactly what the old loop body did: `SetTextEmpty`, insert `dayNote(day)`, return `RtfContent()`. The call passes it to `bench::fillDatabase`. The header needs `<functional>`, and this file needs to include `RealisticNotes.h`. Its top comment now refers to "the benchmarks" rather than "two", since a third file uses it. I should check that `dayNote` and the `TDateTime` helpers still resolve here, because the shared header uses the `tdt::` names.

The database this benchmark produces should match the old output row for row. That means the same keys, the same Saturday/Sunday merging, the same RTF and plain text. A quick check would be to compare the row count and a few `Content`/`ContentBak` pairs against a run of the previous build. The error path, where a failed fill prints "could not fill" and returns 1, stays as it was.